When set-tiff (or the dialog's Update Referencing in TIFF File) finds that another program changed the TIFF after it was examined, it must refuse with a clear message and leave the file exactly as that program left it. The change may be a rewrite in place, appended overviews, or a replacement by rename. The update must never write into a file it did not examine. Two related reports also need pinning from the command line. A pixel-scale tag that is too short should name the exact missing element. A file too large for a classic TIFF to address the new tags should be refused and left untouched.

The update runs some time after the examination. In the dialog that gap is however long the user takes before pressing Update. As far as I can tell, the write path probably trusts the offsets, directory and length it read earlier. If another program has rewritten the file, appended overviews with gdaladdo, or renamed a new file over the name, appending tags and patching the header from those old figures would corrupt someone else's file. The work underneath records the file's identity and length when it is opened, and tells "the same file, grown by my own write" apart from "another file under this name". The update then refuses with "The Tiff file named … was changed by another program since it was examined; the update was not made. Examine the file again before updating it." The command line reports it as an Operational Problem and exits with status 1.

The dialog can be tested in-process: examine, run a shell command, then press Update. kestrel-cli is one process with no seam between examining and updating. I could add a test-only pause or environment hook to the CLI, but I would rather not put test plumbing in the shipping path. Running it under gdb does the job instead. I break at kestrel::ReferencingDialog::OnUpdateTiff, use gdb's shell to run the other program's command in the folder, continue, and quit with the program's exit code. Its stdout and stderr go to files in the capture folder so they stay separate from gdb's chatter. LeakSanitizer cannot run under a debugger, so detect_leaks is switched off in ASAN_OPTIONS. The test also reports whether the breakpoint was actually hit, because a test that never paused would prove nothing. Where gdb cannot run a program at all, the test skips rather than fails.

The three cases need the same checks. "Rewritten in place" copies a 512×512 tiled GTiff over t.tif, which keeps the same file but changes its contents. "Overviews appended" keeps the file and grows it. "Replaced by rename" swaps the inode under the name. Each command leaves a copy of its result in expected.tif. The test expects status 1, nothing on stdout, exactly the changed-file message on stderr, and t.tif byte-identical to expected.tif. It also runs gdalinfo -checksum and expects success, a Checksum line and an empty stderr, so a stray partial write cannot hide behind matching sizes.

The short-tag refusal is already covered in the dialog test, but only by the substring "Element does not exist". I want the whole message pinned, naming element number 2 of tag 33550, and pinned from the CLI too, where it is an Internal Software Problem. To build that input I patch the count field of tag 33550 to 2 in the first directory of a little-endian classic TIFF. Reading the entries by hand is enough for the files MakeTiff produces. The file must then be byte-for-byte unchanged.

For the size limit, classic TIFF offsets are 32-bit. If the end of the file lies beyond 4 GiB, the new tag values and directory cannot be addressed. I grow a small TIFF with resize_file to 2^32 + 4096 bytes, which is sparse and costs no disk. The test expects the Data File Format Problem message, an unchanged length, and the original head bytes still at the start. I read only the head back rather than the whole file.

Below these tests, the file stream has to be able to read past its cached head, so it sees what another program wrote, and to query its own state and a path's state for comparison. Its tests should show that growth by its own write is still the same file, and that a rename over the name is not.